The GUI tests that replay counted frames each carry their own copy of "wait until the window shows frame n" on top of the trace dump. The program-run helper lives in an extras directory under the extras namespace and is reached by a relative include path. I want one shared way to wait for a frame, and the program-run helper to sit with the other test support code, so these tests stop drifting apart.

The replay-window test and the trends/dialogs test both define the same pair of helpers. The first joins rt::trace_lines(), parses the text with testing_trace, takes the last hex dump and returns it. The second, `shows(frame)`, runs QTest::qWaitFor with WAIT_MS until that last dump equals the hex dump of extras::counted_frame(frame). These are the same lines copied twice. Both tests already include the GUI window header for GuiWindow and Finish, so that header is the natural home for the shared wait. The program-run helper is moving to support/program_run.h under testing_program, and that helper probably should own a last_hex_dump that reads the trace. The window header should then only add the Qt waiting, with a 60000 ms default that matches the tests' WAIT_MS.

The header's opening comment still names extras::ProgramRun and has to follow the rename. Every caller has to switch from extras:: to testing_program::. That covers the transport test, which uses hex_dumps and counted_frame with no window at all. The empty-trace case has to keep behaving as before, with an empty string that never equals a frame's dump. The existing asserts on frames 60 and 61, after a click and the arrow keys, should pin down the shared wait. I still need to check that last_hex_dump exists in the moved helper.